The sickle feathers on the drawn bird look too heavy. Their pale outline and coloured stroke are thick enough to read as blunt ribbons, not fine curved tail feathers. They should look slimmer and more delicate, with a slightly softer edge colour, so the tail matches the rest of the bird.

In paintSickles each sickle is a quadratic path from `from` through `bend` to `to`, drawn twice with round caps. The first pass is a near-white pen, QColor(240, 240, 236), at depth * 0.11. The second pass uses m_colours.sickles at depth * 0.08 and is offset upward by depth * 0.015. Both widths scale with depth, so the heaviness is proportional and shows at every size. I only need to change the two widths and the outline colour, not the geometry. I'm bringing the outline down to depth * 0.075 and the coloured stroke to depth * 0.06. I'm also dimming the outline a little, to QColor(236, 236, 232), so the pale halo stands out less.

The outline must stay wider than the coloured stroke, or the edge disappears. The 0.015 upward offset stays the same. With the narrower strokes that offset is a larger share of the width, so the coloured line sits closer to one side of the outline. That probably gives a thinner lit edge on one side, which I'm fine with. Round caps keep the tips rounded. There are no unit tests to change. A visual or snapshot check of the rendered bird at a couple of depths would confirm two things: the sickles look slimmer, and a thin pale rim still shows around them.